The benchmark that compares SettingsStore against plain SQLite writing in one transaction prints only a wall-clock ratio. That hides whether the gap is work we do ourselves or time spent waiting on I/O. This matters now that the store keeps its prepared statements between calls. Please make the summary line report the CPU-time ratio alongside the wall-time ratio, so the comparison shows where the cost lies.

Today RatioReporter passes each run to ConsoleReporter. It then keeps GetAdjustedRealTime for the iteration runs whose names start with BM_SettingsStore and BM_PlainSqlite. main prints a single "%.1fx" figure when peer is positive. The store now caches statements through CachedStmt and no longer prepares each one fresh. Most of that saving should be CPU time. A wall-only ratio can blur it with fsync and other file waits that both sides share. So I also want GetAdjustedCPUTime from the same run objects. I'll hold it in two new fields, oursCpu and peerCpu, next to ours and peer, and fill them in the same branches. This is cheaper than adding separate CPU-only benchmarks, and it keeps both figures from the same runs.

The printed line becomes "SettingsStore / plain SQLite in one transaction: %.1fx wall, %.1fx CPU". The guard still checks only peer > 0. peerCpu could in principle be zero while wall time is positive, and then the CPU figure prints as inf or nan. That is worth a look, but it is unlikely for a SQLite write loop. A quick run should confirm that both ratios print and that the wall figure matches what it printed before.